The level result form shows the time left as a bare number, so it is unclear that the figure is in seconds. In relaxed play, where no clock runs, it still shows a time-left figure that means nothing. The time should read with its unit, and in relaxed play that row should say there is no clock and hide the figure.

The GUI helper file can show or hide buttons, but only through FindButton, so only buttons can be hidden. The time figure on the result form is a label, so today I can only change its text and colours. Relaxed play needs the nlTime label hidden, and its caption changed. I'll add ShowControl and ControlVisible next to the button versions, built on FindNamed, so they work for any named control, labels included. Widening ShowButton instead would change what its name says. For the unit I'll add SecondsText, which is WithThousands plus " s". That keeps the thousands separators the tally already uses.

Two places set nlTime: ShowLevelResult sets it from LevelTime minus ElapsedSeconds, and TallyStep sets it as the bonus time counts down. Both need to use the new formatter. Otherwise the unit would flicker in and out during the tally. Negative values go through WithThousands, which already handles the sign. The existing level-flow test expects "60", so it must now expect "60 s". A further test should check that nlTime is hidden in relaxed mode and that the caption reads "No clock in relaxed play".